The viewer has no way to show the quality analysis (cycle slips, multipath and similar) that the command-line report already produces. Users of the GUI want a "Quality" entry in the View menu that opens that analysis for the loaded file. It should be available whenever the file has epochs and disabled otherwise, like the other epoch-based views.

The View menu in MainWindow::BuildMenus is built from kViewItems and a parallel captions array. It loops with a literal bound of 10, so adding an eleventh view would need the two arrays and the loop bound changed by hand in step. I'm adding "Quality1" with the caption "Quality". The count is a trap here: if someone grows one array and not the other, the loop silently drops or overruns an entry. So the loop will iterate over std::size(captions), and a static_assert will require that captions and kViewItems have equal length. That turns any mismatch into a compile error instead of a runtime bug.

Enabling follows the pattern in AfterScan. The other views are gated through EnableView with a condition and a message. Quality needs epochs to analyse, so it reuses the existing epochs flag and kNoEpochs text, not a new condition. The panel itself is registered elsewhere through AddView under the same "Quality1" name, so the name must match exactly. A test should check three things: the action exists, it is disabled for a file without epochs, and it is enabled once epochs are scanned. The screenshot tool could also trigger it and wait for the analysis.